The main window carries all the wiring for file jobs (copy, move, delete) itself: it owns the job runner, hands the folder panel its delete routine, answers drag-over and drop on the folder tree, sets the recycle-bin name, and keeps its own "re-list after the job" flag. That is a lot of unrelated plumbing in one window class and makes file operations hard to follow or change. I want it gathered in one place the window owns, with nothing changing for users. Deleting a folder, dropping onto the tree, the folder list waiting for a running job, and a clean close mid-job must all behave as now.

Right now the constructor calls `jobs()` to create the window's single job runner. It points `folderPanel_->deleteFolderHook` at `runFileOperation(korvel::FileCommand::Delete, ...)`, wires `OnDragOver` and `OnDragDrop` on `folderTree_` to `DirTree1DragOver` and `DirTree1DragDrop`, and `FormCreate` sets `RecycleBinName` to `tr("ゴミ箱")`. `OpenCurrentFolder` asks `jobRunning()` and, if a job is running, sets `listAfterJob_` and returns. The destructor deletes `jobs_` first, so a running job is cancelled and waited for before anything it reports into is torn down. All of this is file-command work. It is spread across the window because there was never an owner for it.

I'm moving it into a `FileCommands` object the window creates and owns. I create it right after `bands_` and `folderBoxes_`, before `buildActions()`, because actions and panels will probably reach it. The tree and panel hooks get wired in a `connectFileCommands()` call, placed where `jobs()` was called, after `folderTree_` and `folderPanel_` exist. The recycle-bin name has to be set there or inside the new object. I still need to check that it gets set before anything reads it. `OpenCurrentFolder` just asks `fileCommands_->holdListing()`. That call has to do both things the old code did: say whether a job is running and remember that a listing is owed. The new object must also re-run `OpenCurrentFolder` once the job ends, as `listAfterJob_` presumably triggered before. I could have kept a thin job runner in the window and moved only the hooks. That leaves two owners of job state, though, and the deferred-listing flag would still sit apart from the job it waits on.

Destruction order is the delicate part. `fileCommands_` must be deleted first and nulled, exactly where `jobs_` was, before `stopThumbnails()` and the rest. That keeps the cancel-and-wait guarantee. `OpenCurrentFolder` bails out while `formState_` is `Building`, before touching `fileCommands_`. Even so, the object has to exist before any path can call it. I still need to remove `jobs_`, `jobs()`, `jobRunning()`, `listAfterJob_`, `runFileOperation` and the drag handlers from the header. I also need to drop the `platform/JobRunner.h` include, because the window no longer uses it directly.

Tests should pin down a few things. Asking to open a folder during a job leaves the grid untouched and re-lists exactly once when the job finishes. Closing the window mid-job cancels the job and waits for it, without reporting into freed widgets. Deleting a folder from the panel still runs a delete job and calls the continuation afterwards. Dragging over and dropping on the tree is still accepted and starts the same job.